The settings remember where each window was, but not how thick a frame the window manager draws around it. Without that, a window that returns to a remembered place, or opens over her window (the settings, the yes/no questions), cannot be placed well before its frame first appears. The frame margins last seen should be stored, so later runs can start from them.

UserSettings already keeps window places under "places/" keys, with one key each for stay-in-front and the voice and music volumes. It keeps nothing about the window manager's frame. Placement code elsewhere is moving toward keeping whole windows inside work areas and centring owned windows over her window. For that it probably needs the frame size before a frame exists, and the last one seen is a good guess. I'm adding frameMargins() and setFrameMargins() under "window/frameMargins". When nothing is stored yet, the getter returns an empty optional.

I store the margins as a string list in left, top, right, bottom order, not as a QMargins variant. The settings file is edited by hand and read across versions, so plain numbers are easier to read there and safer than a serialized type. A comment on the getter records the order. When reading, anything other than exactly four parts gives no value, and so does any part that isn't an integer or that falls outside 0 to 200. A damaged or odd value then simply counts as never seen, instead of throwing the window far off. The header needs QMargins and the source needs QStringList. A test should round-trip a value and check that a wrong count, text that isn't a number, a negative number and anything over 200 all read back as none.